Large sizes and positions need to behave the same in every build, including builds where long is 32 bits. A backup set whose files pass 2 GiB and whose total passes 4 GiB has no test that reaches data out there. Today the directory listing also truncates a modification time past 2^32 when it builds the sortable date column. We want sets that large to be reachable by random access across file boundaries. We want listings to show full 64-bit sizes and dates in both the plain and the sortable columns, so that large backups and files are handled correctly everywhere.

In formatDirEntry the size column already goes through snprintf with %llu and a cast to unsigned long long. The sortable date, though, is formatted with %0*lu and a cast to unsigned long, so any modification time above 2^32 loses its high bits where long is 32 bits. I switch that to %0*llu with an unsigned long long cast. I also move the size formatting onto the project's formatString, which probably returns the digit count as a size_t. That drops the int-to-size_t juggling against *width and the cstdio include, and brings the size formatting in line with formatAllocated nearby. The DirListingRows tests should pin down 5368709121 in the plain size column and right-aligned to the sortable width. They should also check that a date of (1ull << 32) + 5 comes out as the full 23-digit string 00000000000004294967301.

For the backup set, I want a test that exercises offsets past 2 GiB inside a file and past 4 GiB across the set. Actually writing that much data is too costly, so the Python writer gets a run of leading zeros that stay holes. Data files are capped at 0x80000100 bytes, and I assume 104 header bytes, so each file carries maxSize - 104 bytes of stream. I place 2 * fileData + 512 zeros so that the real payload lands in the third file, past 4 GiB. The test expects three known files and a data size of zeros plus the payload.

Reading goes through prepareRandomAccess and then setSequentialMode. The checked mode would need every byte of each file read for the CRC, which is exactly what the holes avoid. For each of the first two boundaries, the test seeks to four bytes before the file end, reads eight, and checks three things: the bytes are zero, the file index advances, and the position lands at end + 4. Then it seeks one byte short of the payload, reads that zero, and reads the payload back intact, ending at the set's end. The boundary arithmetic uses uint64_t so that (index + 1) * fileData does not wrap.